The matching code picks its legacy behaviour in several places by testing the raw TW_LEGACY macro inline. It also mirrors the chain's layout fields into the call plan by hand, copying them one at a time. Each differing behaviour (float samples, wide middle stages, the black split for RGB destinations) should be decided by a named per-build setting. Both builds should type-check both branches. The plan should carry the chain shape without duplicate field lists, so a field added to the shape cannot be silently missed. Behaviour of either build must stay the same.

Today `make_plan` copies `hq`, `xyz_in`, `xyz_out`, `compact_request`, `compact`, `float_ops`, `wide_in` and `wide_out` from `chain::chain_shape(xform)` into a `Plan` that declares its own copies of them. Other choices test `TW_LEGACY` directly. `black_destination` accepts RGB only under `!TW_LEGACY`. `side_code` forces the float code to 0 under `TW_LEGACY`. The middle-stage check reads `kWideMiddleStages`, which is `!TW_LEGACY`, through a plain `if`. These are scattered facts about the builds, and the field copy can drift from `ChainShape`.

The new engine config header names each behaviour: `config::kBlackToRgb`, `config::kFloatSamples`, `config::kWideMiddleStages`. I'll use those names here. `kWideMiddleStages` in the plan header becomes an alias of the config value, and the px header's `kFloatSamples` likewise. The RGB split condition becomes `config::kBlackToRgb && dst == kSpaceRgb`. `side_code` takes `float_code(channels)` when `config::kFloatSamples`, else 0. The wide-middle test becomes `if constexpr`, as the config header asks. Both branches stay valid code, since each only assigns `p.wide` or returns.

For the plan, making `Plan` derive from `chain::ChainShape` replaces the copies with a single slice assignment, `static_cast<chain::ChainShape&>(p) = shape`. I could keep a member `shape` instead, but every existing `p.hq` and `p.wide_in` use would then need a rename. Inheritance keeps those spellings working. One snag: `Plan` has its own `bool wide` while `ChainShape` has a `wide()` member function. A data member in the derived struct would hide the base function, which is confusing. So I'm renaming the function to `wide_chain()` and updating every caller. That covers `make_plan`, the split-buffer sizing for `*black`, and `xformColorimetric2DeviceColors`. Other callers elsewhere still need a search.

The legacy path keeps `p.wide = p.wide_in || p.wide_out` and refuses a wide middle stage with `zylErrNotImplemented`. The split still sizes `split_pixel_bytes` from either chain's widest stage. Tests should pin both builds. In legacy, a wide-middle chain with 4-slot sides is refused, RGB destinations get no black split, and float switches yield `zylErrNotImplemented`. In the current build, those same cases succeed with 10-slot buffers, the split, and the float codes. A plan-level check should also confirm that every `ChainShape` field reaches the `Plan`.